The radio socket header has its own success-or-error type: a variant of a descriptor or an error string. The protocol parser does much the same with its own variant. Each caller has to pick the variant apart by hand. Error handling should use the project's shared result type, so socket setup reports failures the same way as the rest of the code.

Today listenOnRadio and connectToRadio return SocketResult, a std::variant<int, std::string>. Callers test it with get_if, and checkFolder signals success with an empty string, which is easy to misread. The protocol parser has its own Parsed<T> variant as well. The project already has base::Result in platform/base/result.h. Moving both socket functions to base::Result<int> removes the local alias and the variant include, and gives callers a boolean test, dereference for the value, and error().message for the text. I could keep the variant and add helpers around it, but that would only grow the one-off type instead of retiring it.

In the source, every string return becomes base::fail(...). checkFolder becomes base::Result<void> and ends with base::ok(), and its caller passes along folder.error(). Callers of these functions probably need a look too. The test fixture's expectSocket and expectError should switch to the new checks. The existing refusal tests should still produce the same message texts, which pins the behaviour down.